The drive picker and folder picker assume a Unix filesystem. The drive list is always the home drive plus "/", and ".." is hidden only at "/". On a platform with several drive roots, every drive should be listed, and ".." should never appear at the top of any drive. The pickers should rely on the platform layer for this.

Right now DrivePicker builds its list by hand. It cleans Platform::homeDrive(), adds that path, and adds "/" as well unless home already is "/". FolderPicker::setPath offers ".." whenever the cleaned path is not exactly "/". Both bake in a single-root layout. This fits the wider move away from Linux-only assumptions, alongside shortcutFileName, moduleFileName and the renamed uninstallerFolder. The Linux platform layer is gaining driveRoots(), which returns the same home-plus-"/" list, or just "/" when home is the root. DrivePicker can take that list as it is. Behaviour on Linux stays identical, and another platform can supply its own roots.

For the ".." test, I'll use QDir(clean).isRoot() instead of a string compare against "/". That way a drive root like "C:/" is recognised too, with no per-platform case in the widget. The entry listing itself doesn't change. Tests should pin three things. On Linux, the picker shows home then "/", or only "/" when home is "/". setPath("/") offers no "..". A subfolder still starts its list with "..".